After each inter-BBS import/export run, the updated standings are only in the export file and the log. Sysops who want to show league standings on a website have to produce that page by hand. The run should optionally write the current standings into a chosen web directory, and do nothing extra when no directory is set.

RunOnce finishes a successful run by logging the new export file name from state.export_name, then printing and logging the completion message and drawing a rule. Nothing goes out beyond the screen, the log and the export. I'm adding a WebDir path to RunOptions, where empty means no web output, and calling PublishWebStandings with that directory and the run state right after the export is announced. Placing it there means it only runs on a path that already got that far. Checking for an empty path at the call site keeps the default behaviour unchanged for existing callers that never set it. I'm not adding a new StepResult just for publishing.

The new standings_web header and its implementation still need writing. Whoever fills in WebDir, probably the command-line parsing, needs a look. I still have to decide how a publish failure is handled so it doesn't spoil an otherwise successful run. Tests should check two cases. With WebDir empty, no files are written and output is the same as before. With it set, a standings file appears in that directory after a successful run.